When smoothing is on, the buffered render modes draw the edges of the content differently from Vector mode. At the content's border, smoothing appears to blend the content's pixels with whatever lies beyond the content, so the border comes out soft or faded. The same seems to happen under a dragged object. A one-colour block that is smaller than the control should look exactly the same in every mode, at any zoom and device pixel ratio, whether or not a drag layer covers it. Smoothing should blend only neighbouring content pixels with each other.

Smoothing in the buffered modes probably scales a buffer of the content with interpolation. Near the buffer's edge, the interpolation reads texels that are not content: transparent or empty pixels past the content's last row and column. Those texels get mixed into the outermost screen pixels. A single-colour block makes this easy to see. Inside the block every neighbour has the same colour, so smoothing changes nothing there. At the block's border, though, the colour fades toward the backdrop, while Vector mode draws the border as sharp as the host draws it. A drag layer over the content seems to go through the same smoothed path, so it needs covering as well.

I don't want to turn smoothing off at the edges, and I don't want to pad the buffer with transparent pixels, because transparent padding is exactly what causes the fade. The interpolation should see real content pixels wherever content exists, including a column or row just before the view's first. That is why a related compositing expectation now reads the zoom buffer's first pixel from column 49 rather than 50. Where the content really ends, the sampling has to stop at the content instead of reaching past it. I still need to check how the zoom buffer's origin and the relative area interact with that extra margin, and whether a tighter memory budget still triggers the host fallback.

The test should use content of exactly one block inside a 90 by 70 control, with interpolation on. It should run at zooms 1, 2 and 3 and ratios 1 and 2, once alone and once under a drag layer of the same size and colour. It should compare every buffered mode's full repaint with Vector's pixel for pixel, and report the first differing pixel and the count of differing pixels.